When a wait for the writer starts before any database statement has begun, a statement that begins later and then hangs goes unnoticed until the whole wait's deadline runs out. A stalled statement should be reported about as soon as it passes the stall limit, whenever it began during the wait.

Today `Writer::WaitUntil` reads `shared.watch.WaitingSince()` on each pass, unless writing is failing or refused. If a statement is running, it sleeps on `shared.changed` until that start plus `StallLimit`, capped by the deadline. Otherwise it sleeps until the deadline. A statement beginning does not signal `changed`, so nothing wakes the loop to notice it. A stall that starts mid-wait is seen only at the deadline, or not at all. On the other side, the socket watch in `Connection::WatchSocket` also needs a look: Qt reports the handle type as "pg_conn*" rather than only "PGconn*", which probably means the watch was never armed, so this gap stayed hidden.

Making statement start notify the condition variable would mean touching the watch and taking the lock from the connection side. Instead I poll: while watching and nothing is running yet, I wake every short `StatementPoll` interval, still capped by the deadline. I also count as watching only when `shared.location` is set, probably because a stall cannot be told without it, so polling is skipped otherwise. A timed-out poll with no statement running skips the stall check and just loops. Tests should cover a statement that starts after the wait begins and stalls being reported before the deadline, and no polling or report when writing fails or no location is set.